The script editor's description box accepts any character, but the file stores the description as 8-bit text. If you type a euro sign or a Greek letter, the box shows it and Save writes something else. The box should refuse characters the file cannot hold, so that what it shows is exactly what gets saved. Characters in the 8-bit range, such as é, should still be accepted.

At the moment the editDesc line edit in ScriptWidget has no validator. Any Unicode text reaches the box, and conversion to the 8-bit field happens only at save time, where characters above 0xFF cannot survive. NUL is also a problem, because the field is NUL-padded, so an embedded zero would cut the description short. I'll attach a QRegularExpressionValidator accepting only [\x{01}-\x{FF}]* right after setupUi. It sits at the point of entry, so the box never holds text that Save would alter. Rejecting at input seemed better than silently dropping or substituting characters during save, because the user sees at once what won't fit. Both validation and keystroke rejection are done per edit, so a rejected character simply isn't inserted and the rest of the typed text carries on. That is the behaviour I want, and I don't need a custom QValidator for it.

The test has to type real key events, since setText would bypass the validator. A typing helper already lives inside the dialogue test, so I'm moving it into a shared Typing.h as testsupport::typeText and having typeAtEnd call it. The new test opens a script whose description starts as "Kept" and puts the cursor at the end. It types " café €5 Ω!" and expects "Kept café 5 !". After saving, it checks that bytes 8 to 47 of 00070.scr are "Kept caf\xE9 5 !" NUL-padded to 40, which pins both the rejection and the Latin-1 encoding of é.